Saving a size/data pair in the printer's data takes several writes. The size value goes to 0 first and gets its real value last. A save that fails or is killed part-way therefore leaves the pair reading as no data: the old value is gone. A reader that runs beside another program's save can also see a half-written pair. The preset store's three pairs can also be read as a mix of two saves. A stopped save should leave the old values readable, and a completed save should give the new ones. Related pairs should always read as one save left them.

Today WriteDataPair takes only a setter. It sets the size value to 0, writes the data as one value or as chunks, and writes the real size last. The point of this is that a reader never sees a mix of old and new chunks. The cost is that any failure in between destroys the old value. ReadDataPair has no way to recover it. The preset code works around this on its own with "AutoPaletteSaving", which holds the whole list during a save. That fix covers only one caller, and no other pair is protected.

I want the protection in the pair layer itself. Before touching a pair, a save reads the pair's current values and puts them, whole, into a single value, "<data name>Saving". It then writes the pair by the existing size/data rule and empties the copy at the end. The preset store's three pairs (AutoPaletteData, AutoPaletteControl, AutoPaletteCount) share "AutoPaletteDataSaving", so they roll back together. WriteDataPair therefore needs a getter as well, and I add WriteDataPairs for groups. On the read side, ReadDataPair prefers the copy while it holds something. ReadDataPairs reads several pairs together and retries a bounded number of times if another program's save cuts in between reads. It fails when saves go on through every try. The copy's format is a list of DWORD index, DWORD size and bytes, with size 0 meaning "no data". A copy that does not parse, or names a pair from another group, is not trusted. I keep the stored pair format, so older readers still see either no data or the new data, never a mix. Two writers on one pair are not handled here; that relies on the printer lock.

Other changes follow from this. Index and argument checks move into the public wrappers around internal helpers. The write helper should return early for size 0 after zeroing the size value. The preset code should read through ReadDataPairs and keep honouring the old "AutoPaletteSaving" value that earlier versions may leave behind. Its own saving-bytes writer can go. Every caller of WriteDataPair needs the getter added.

For tests, the fake store needs failing reads and a hook that runs before the n-th read, to simulate another program. The key test fails the save at every write index, across old and new layouts (none, one value, chunks). It checks that the pair reads old after a failed save and new after a full one. Another test interleaves a save between group reads and checks that no mix comes back. Existing tests should check that the copy is empty after a save.